Nothing tests a rope holding bodies against contacts in the same solve. The incline tests cover a single block that sticks or slides by its friction, but not a rope whose force has the opposite sign to a contact's, solved by the sweeps together with a chain of resting contacts. I am about to change how the force solver stores each row's terms and handles negated sides and zero force changes, so I want a scene that fails if the rope lets go or the stacked blocks creep. Blocks held this way should stay where they start.

The solver keeps each coupled row's terms per side as a motion (xy pair and turn) and flips both terms and response for rows in the range from mode_ends[1] to mode_ends[2], the rows whose force has the other sign. I am moving the terms into a by-component layout so that body_row_times_forces handles both sides in one vector product. Negation goes through a negate_side helper. I am also dropping the tests that skipped zero forces in accumulate_body_motion and zero steps in sweep_rows. Each of these touches the rope's row in particular, and no existing test combines that row with several contact rows, so a regression in any of them could go unnoticed.

The scene I want builds on the slippery incline fixture, friction 0.1 on a slope of 0.3 where tan 0.3 is larger. On its own a block there slides. I add three more blocks in a row up the slope, spaced 0.2002 along it so each rests on the one below. The lowest block's position comes from the fixture. A rope of length 1 ties it to a fixed point exactly one unit up the slope, so it is taut from the start. Friction cannot hold the row, so only the rope's force, carried through the row's contacts, keeps the blocks still. That puts the other-sign row and a chain of ordinary contact rows into the same sweeps.

I build the extra objects by formatting text onto the fixture and widening its list of ids from the two it has to five. The formatting needs cstdio for snprintf, and the positions need full precision, hence %.17g. The zero-force edge case matters here. Once the row is at rest, many steps are exactly zero. Adding them unconditionally can at most flip the sign of a zero in the motion, which should change nothing else, and a static scene run for many frames is a good place to check that.

The test runs 150 frames and then checks each block's x and y against its starting point on the slope within 2e-3. A rope that goes slack, a negation applied to the wrong side, or a wrong product in the new layout would all show up as drift down the slope well beyond that tolerance. The test clears the world at the end like the other tests in this group.